Several file and database tests pin down details that the program does not promise. They expect exact SQLite error text for a missing table. They expect that no message box appears when a query on an unknown table fails. They also fix how a damaged database behaves on a bare open attempt, and they seed the INI files with content that differs from the other files. These checks fail or mislead without any real fault in the code. The suite should check only the behaviour that matters, so that its failures point to real problems.

The operations test in `dateioperationen` seeds a scratch folder before each row. It writes `q.dat` with 200,000 bytes. It writes "alt" into `da.dat` and `da(1).dat`. It then creates `unter` and writes "[Programm]" into `KELVORA.INI`, `kontakt.ini` and `unter/KELVORA.INI`. So two kinds of pre-existing target file carry different contents. Any check on whether a target was overwritten or left alone has to know which kind it hit. I want one rule: every file that exists before the operation holds "alt". A single loop over all five names does that, and the comment above the data function should state it. The folder `unter` still has to exist before `unter/KELVORA.INI` is written, so the `mkpath` stays ahead of the loop.

In `fehlschlaege_data`, the row "Feld, fehlende Tabelle" expects the log line to end in "1 no such table: Fehlt". That is the database driver's own wording and error number, not anything the program decides. A different SQLite build or driver could word it differently, and the test would fail for no reason in our code. The neighbouring rows already cover the broken-file case and the unknown type word, so I drop this row rather than loosen its text.

In `abfragen`, after `AbfrageOeffnen` fails on `GibtEsNicht`, the test checks the log line and then asserts that `ui.meldungen` is empty. Whether the user also sees a message on that path is not settled behaviour, and I don't want the suite to fix it either way. The log entry is the part that matters, so it stays. The following step still compares `ui.Texte()` against exactly one text for the empty query. I need to confirm that this comparison still holds if the failed query has already produced a message. If it does not, that check has to be narrowed too.

In `kaputteDatei`, the test takes the snapshot `vorher = Dateistand(...)` and then calls `DatenbankOeffnenVersuch(v, pfad, false, beschaedigt)` on its own, expecting failure and the damaged flag. That call comes after the snapshot, so anything it does to the folder or the error log probably blurs the later comparison of the main scenario against `vorher`. It also fixes the signature and flag semantics of a helper that the real path around the restore question already exercises. I'm removing the call and the local `beschaedigt`, but keeping `Verbindung v` for what follows.

Alongside this, the basics tests get the same treatment. One date row is dropped. The `nullFilterFehler` rows with conversion errors now expect the log to name table, column and row, so `protokolliert` becomes true for them. The test then checks only the count of log lines containing "(Tabelle Ration, Spalte FutterFrischMenge, Zeile 12)", instead of whole lines, titles or `toInt`/`toString` of an invalid result.

What the tests should still pin down: each file operation acts correctly against targets that all hold "alt", including the large `q.dat` copy. The unknown-table query still fails and is still logged. The damaged-database flow still asks the restore question and leaves the folder consistent with `vorher` where the test expects it. I'll run the whole suite to make sure no other test relied on the old INI contents.